Several benchmark programs each carry their own copy of the same timing helpers: a QueryPerformanceCounter-based seconds conversion, a wrapper that times one run into a result list, and a median. Some also duplicate a raw-volume byte source adapter. The copies can drift apart. The benchmarks should share one definition of each so they measure the same way.

In this benchmark, Seconds turns two LARGE_INTEGER counter readings into seconds by querying the performance frequency. Time clears the TextList, times the walk callable and returns the elapsed seconds. Median sorts a copy of the samples and takes either the middle value or the mean of the two middle values. The other search benchmark has the same three functions, word for word apart from the callable's template and parameter names. It and another tool also each define the same VolumeBytes adapter. I move the timing trio into a shared bench_timing.h and include it here. That is cleaner than picking one benchmark as the owner and having the others reach into it.

The shared header has to keep the same names and signatures, so the call sites here need no edits. That means Time still clears results before it runs. It also still assumes that Median is never called with an empty vector, because indexing at n / 2 on empty input is undefined. Since the helpers leave the anonymous namespace, they probably need to be inline or templates to avoid duplicate definitions when linked. Once the duplicates are gone, I still need to check whether std::sort's header is used anywhere else in this file. I will check that the benchmark numbers are unchanged.